The tool that cuts the print server conversation at every byte gives false faults on a loaded machine. After each cut it waits a fixed moment and then counts printouts, so a slow server reports too few printouts or leftover jobs. Over a long sweep the one server it uses piles up thousands of jobs and gets slower still. The sweep also stops at the first cut past the end of the conversation, even though a cut conversation can come out shorter than usual. The sweep should report only real faults and should cover every byte it can reach.

Right now `CutAt` sleeps a flat 300 ms after the cut, and maybe after sending the document again. Then it reads `server.Documents()` and `server.JobsNotDone()`. `main` builds one `testing_support::PrintServer` for the whole sweep and sets the patience to 300 ms. It breaks out of the loop the first time `run.cut` is false. On a busy machine, 300 ms is not enough for the server to print, or even to give its go-ahead. So the counts are read too early, and slow timing looks like a fault.

My fix is to wait on the server itself. I poll every 100 ms until `JobsNotDone()` drops back to `leftBefore`, with a 15-second cap so a job that really is stuck still shows up in `run.left`. The fast case now costs about one poll, not a fixed sleep, and the slow case gets the time it needs. Simply raising the fixed sleep would make every cut pay for the worst case. I also raise the patience to 1000 ms so the client doesn't give up on a loaded server's go-ahead.

For the job build-up, I hold the server in a `std::optional` and replace it every hundred cuts. That bounds how much the server keeps without paying for a startup on every cut. I reset the old server before I emplace the new one so the two never run side by side. A new server can fail to start, so I check `Problem()` each time and not just once.

A cut that doesn't land isn't always the end of the conversation. If the server went silent on its own, the conversation was shorter than usual, and the next byte may still be reached. So I print that byte with its outcome and continue. I stop only after 20 cuts in a row miss, and any real cut resets that count. Worth checking by hand: a sweep run under load should show no faults, and the sweep should stop cleanly at the true end, about 20 cuts past it.